The noise and signal checks do nothing at present. After each screen, the noise, offset and peak-to-peak labels keep their old captions. The voltage unit helper always answers in volts, and the fixed-point formatter returns an empty string. Each channel in use should show three things: its noise, in effective bits and dB, from the scatter around its offset; its offset; and its peak-to-peak voltage, scaled to V, mV or uV. The numbers need consistent rounding, a "." separator whatever the locale, and no counting of samples left over from earlier screens. Without this, the acquisition screen tells the operator nothing about signal quality.

Today `NoiseCheck` and `SignalCheck` have empty bodies. `ScaleToVoltUnit` passes the value through with " V", and `FormatFixed` yields an empty string. Nothing is ever written to `NoiseLabel`, `OffsetLabel` or `VoltLabel`. I have to write all four for real. The formatter and the unit scaling come first, because both checks build their label text from them.

The first question is which instants a screen covers. The obvious count is `ScreenSeconds` times `SampleRate`, but a zoom step can close a screen early. The rest of `SampleBuffer` then still holds values from earlier screens. So I cap the count by what this screen has written: `SampleWritePos`, clamped to `SampleBufferCapacity`, divided by the number of channels. I clamp `ChannelCount` to between 1 and `MaxChannels` so the interleaved indexing `t * channels + i - 1` stays sane. I clamp negative seconds or rates to zero. The product is done in 64 bits.

For noise I take the sample standard deviation of each channel's counts around `ChannelOffset[i]`, dividing by n − 1 and summing in long double. With fewer than two instants there is no scatter, so the label keeps its caption. If sigma comes out zero, the log would blow up, so I leave the label alone then too. Otherwise dB is 20·log10(`FullRangeCounts` / sigma), and bits is that divided by `DbPerBit`. The offset label is refreshed only when `ResetOffset` or `FirstScreen` is set. The offset is converted to volts through `VoltsPerCount` and `Gain`, then scaled.

For the signal check, each channel's largest and smallest values are found over at least one instant. I take the difference in 64 bits, because two extreme int32 values can overflow 32 bits. The result is converted to volts, and I take its absolute value. The decimals depend on the scaled value before rounding: 2 at 100 or more, 3 at 10 or more, 4 otherwise. So 9.9999744 mV keeps four decimals and reads "10.0000 mV". I accept that and note it in a comment rather than reformatting after rounding.

For `FormatFixed` I could reach for printf or a stream with fixed notation. But those follow the C locale's decimal separator, and they round the exact binary value. I want the digits rounded the way an extended conversion would: take 18 significant digits first, then round that digit string to `decimals`, a half away from zero. `std::to_chars` in scientific form with 17 fraction digits gives exactly that string and ignores the locale. I then place the decimal point by hand, padding with zeros on either side, and carry any run of nines, which can add a leading digit. Leading zeros are trimmed. A minus sign appears only when a nonzero digit survives, so there is no "-0.00". NaN and infinities print as words. Decimals are clamped to between 0 and 18, and the result is right-aligned to `width`. `ScaleToVoltUnit` switches to mV below 1 V and to uV below 1 mV, judging by magnitude so negative values scale the same way.

Tests should pin down these behaviours:
- `FormatFixed` on halves, on nines that carry ("9.999" to two decimals), on tiny negatives that round to zero, on width padding, and its output under a comma locale.
- The unit thresholds at exactly 1 V and 1 mV.
- The noise label staying untouched for one instant and for a flat signal.
- A screen closed early by zoom ignoring stale samples beyond `SampleWritePos`.
- The "10.0000 mV" case.